Deciding whether a line is lossy is unreliable. The evidence for the skin effect's causal spreading comes only from the edge fit, whose window runs from 1.5 pulse widths before an echo's half height to 0.5 after it. The skin effect's slow rise shows most clearly after the pulse has passed, so that window misses most of the signal. The lossy-line test should also look at the whole pulse and what follows it, while the start-of-edge fit stays as it is. Running the extra fit must not make each echo noticeably slower.

Right now the edge fit is built around one fixed geometry: 16 bins per pulse width, a 32-bin window starting 24 bins before the anchor, and 25 candidate starts from 16 bins before it. The table of shapes, the inverted normal-equation matrices, the window's SIMD lanes, the `Best` tracker and `FitEdge` all size their arrays from those constants. `FitEdge` uses that one window for two jobs. It finds the edge's start, and with `weigh` it compares the skin-effect shapes against symmetric blurs to produce the evidence that the line is lossy. The second job is poorly served. The window ends half a pulse width after the anchor, which is where the causal tail is only beginning.

I want a second geometry for the shape question: eighths of a pulse instead of sixteenths, still 32 bins, now 12 before the anchor so the window runs to 2.5 W after it, with 13 starts from 8 bins before. The start fit keeps its present numbers exactly. Each geometry becomes a small type of compile-time constants. I make `Table`, `Window`, `BuildTable`, `TheTable`, `Explain` and `FitEdge` templates on it, and `Best` on its shift count. I considered passing the geometry at run time, but every buffer here is a `std::array` sized by these numbers, and the lanes loop relies on the window being a multiple of four. Compile-time parameters keep all of that as it is. Copying the file for the second geometry would duplicate the table and normal-equation code for no gain. The derived values `kShapeBefore`, `kShapeLength` and `kCentre` move into `Table<G>`. Since the definitions stay in the source file, I explicitly instantiate `FitEdge` for both geometries. Each geometry gets its own lazily built static table.

Two fits per weighed echo doubles the cost. The spread search is also the expensive part: today it tries every blur from `first` to `last` against every non-zero spreading. The preferred spreading is mostly settled at the launch's own blur. So I first try every spreading at the launch blur and record the best each one explains. Then only the `kSpreadsKept` (three) best spreadings are tried at the neighbouring blurs, skipping the launch blur, which is already done. `partial_sort` with `std::greater<>` on (explained, index) pairs picks them. This needs at least three non-zero spreadings in `kSpreads`, which I should confirm. The symmetric search stays unchanged.

Edge cases. When `launch` is clamped to an end of the blur range, `first..last` holds the launch and neighbours on one side only. The second loop then tries the kept spreadings only at the blurs on that side, and the result is the best of those and the launch-blur spreadings, which is correct. The start conversion becomes `G::kBefore - G::kEarliest + spread.Start()`, counted in that geometry's own bins. The caller must scale it by W / `G::kPerWidth`, not by a fixed bin width. `Consider` clamps the neighbouring shifts at 0 and `Shifts - 1` as before, now with the template's count.

Outside this file, the header replaces the loose constants with the geometry template and the two aliases, and templates the `FitEdge` declaration. The finder's `FitStart` has to be templated so it computes `from`, `to` and the bins from the geometry it is given. Evidence from the two windows lives on different scales, so the single `kSpreadEvidence` threshold probably needs to become one for the shape window and one for the edge window. The code that places echoes on a lossy line should be moved out and rechecked against both fits.

A test should check that a synthetic causally spread echo, sampled with the shape geometry, gives clearly positive evidence over symmetric blurs, and that a symmetric one does not. It should check that the start found with the start geometry on a known edge still lands within a bin of the true discontinuity. It should check that the shape geometry's start, once scaled by its own bin width, lands in the same place. It should also cover a launch blur at each end of the range, so the pruned search still returns a fit.